The simulator's control header still includes the SDK header by its old "camera/" path, which no longer fits the new include layout where the SDK header sits under "sdk/". The setNoise comment also doesn't say whether noisy frames are reproducible, which tests comparing frames need to know.

This header includes "camera/varcam_sdk.h". The include layout is being reorganised so that the SDK header is reached as "sdk/varcam_sdk.h", and the simulator headers as "vividozuz/..." rather than "sim/vividozuz/...". The SDK shim and the test fixture header are moving the same way, so every includer has to switch together. A leftover old path would probably either fail to compile or pick up a stale copy. I am only changing the path. The header's contents stay as they are, so callers see no difference. I still need to search the rest of the project for old-style includes.

While I am in the file, I want to tighten the setNoise comment. It says noise is seeded and off by default. It does not say what the noise depends on. Tests that compare frames with noise turned on need to know that a frame's noise is fixed by the seed and its frame number alone, not by timing or the order of calls. I want to confirm the implementation really behaves that way before I document it. A test should then pin it down: with the same seed, the same frame number must give the same pixels across two opens.